When the controller's string memory holds bytes that are not valid UTF-8, such as erased 0xFF cells, Latin-1 letters or control bytes, `show --json`, `export` and `get` must still work. A real controller can hold exactly this, and the tool must not fail or print garbage there. JSON output should carry each byte as the Latin-1 character of the same value. `get` should show printable characters as they are and escape control bytes readably.

Text settings such as maintenance.dtmf-password come straight from the controller's string pool as raw bytes. The JSON paths probably put those bytes into nlohmann::json unchanged. Dumping a string that is not valid UTF-8 then probably throws, or at best emits invalid JSON, and the plain `get` output would write a raw 0x01 to the terminal. The clean rule is to read each stored byte as the Latin-1 code point of the same value. That is lossless and matches what the hardware stores, unlike dropping or replacing bad bytes. Import can reverse it; the profile errors already mention U+00FF as the limit, which fits.

The conversion has to sit wherever a setting's text becomes JSON or display text, so `show --json`, `export` and `get` agree. In JSON, 0x01 comes out as \u0001 through normal escaping. In `get`, printable Latin-1 such as ÿ and é should show as those characters, and control bytes as \x01. My test fills a pool so the password starts at position 1 with 0xFF, 0xE9, 0x01 and then zeros. It checks all three commands: JSON value "\u00ff\u00e9\u0001" in `show` and in `export`, and "ÿé\x01" plus a newline from `get`.